Exporting the library document builds the whole document as JSON values in memory and only then writes it out as text. With a large library that is a lot of memory held for nothing, since the command only ever needs the text. The text should be written straight from the open library, still handed over in bounded pieces, and it must stay byte for byte the same as the text the built document gives today, in both pretty and compact layout. That includes escaping, numbers and the order of members.

Today the writer class in the JSON text source does two jobs. It walks boost::json values, and it also owns the output: a string, an optional sink, a reserve of kPiece plus a quarter when a sink is given, a hand-over once about kPiece bytes collect, and a finish() that passes on the rest. Quoting, escaping and number formatting live privately inside it. A second writer that walks the library directly needs exactly that output behaviour and escaping, or its bytes will drift from streamJSON. Copying the code invites divergence, and building values first is the cost I want to remove. So I am pulling the token level out into a public class in this header. It offers raw text, string, the three number kinds, boolean, newline(depth) with two blanks per level, spill() and finish(). Each writer keeps its own structure and just calls spill() where a break is fine.

Because spill() only hands over at points the caller picks, one long string still goes out whole. A piece can therefore exceed kPiece by the longest token, and that is the bound a test should check rather than a fixed cap. Without a sink, everything goes to the caller's string through the out_ reference, which points at own_ or the caller's buffer. The direct path has no checkJSON pass, so a string that is not valid UTF-8 triggers an assertion here instead of returning a Status. The header also needs <cstddef> and <cstdint> for the size and integer types.

The existing value writer has to be rebuilt on top of this class. Then a test should compare the direct text against streamJSON of the built document in both layouts. It needs to cover control characters, quotes, backslashes, DEL, multi-byte UTF-8, INT64_MIN, UINT64_MAX, a string longer than a piece and a very large playlist, and it should check the largest piece size.